When the device is unplugged and plugged back in during `watch`, the command does not notice that it is the same device returning under the same link, so watching cannot simply carry on. It should report that the device disconnected, report when it is connected again, and keep reporting pin changes. A device that answers a poll twice should be reported as sending unexpected data, and those extra bytes must never be reported as pin changes.

Today the watch loop only knows whether the device is answering or not. It keeps a single `answering` flag, and the text output has only two states: "No answer from device." or "Device answers again." A port that has vanished looks the same as a silent one, and nothing tries to open the port again when the device returns. Replies that carry unexpected bytes are not a state of their own, so garbage could turn into pin changes. I want a line state that covers answering, no answer, unexpected data and disconnected. Each state gets an event name and text, plus a separate "reconnected" event. The session needs a `Poll`, a `Lost` check and a `Reopen` that opens only a device proven to be the one that went, which it does by keeping a device identity recorded when the port is first opened. Searching for the device should be throttled to a fixed period rather than run on every poll.

The test should start a simulator behind a symlink, then kill it, then start a new one under the same link with pin A0 changed. With `--relative` output, the events must read exactly "Device disconnected.", "Device connected again.", "A0 1 -> 0", and watch must exit with status 0. A doubled-answer simulator must give status 3 and a single line ending in "Unexpected data from device." A plain `read` on that device must show all ports as `--`.